When the host cannot allocate a new handle, interpolating an arbitrary parameter can report success and still leave the output handle empty. The host would then receive no value with no error. It should get an out-of-memory error and an untouched null handle instead.

The arbitrary-parameter interpolate callback copies the left keyframe's value into a new handle that it writes through interpPH. The existing test only covers the case where the allocation works, checking that the result reads "left-value". If the host's new-handle call fails, the handler probably still returns PF_Err_NONE, leaving *interpPH null. The host would then treat a missing value as a valid interpolation result. The fix is to check the allocation result and return PF_Err_OUT_OF_MEMORY, rather than quietly falling back to something like reusing the left handle. Reusing the left handle would hand over ownership of memory the host already owns.

I'll extend InterpolateTakesLeftValue so it reuses the same interp params with a fresh null out-handle and sets host.failNewHandle. The test should require that RouteArbitraryCallback returns PF_Err_OUT_OF_MEMORY and that the out-handle stays null. It should not require any partial write. The other arbitrary selectors that allocate, such as new and copy, probably need the same check, and I should look at them.